When the focuser link drops while the calibration choice or question is open, or while the start command is being written, the window still shows the "Calibrating" cover. It covers a run that never began, and the next connection's first "stop" removes it as though a run had ended. The user should instead see no cover, be told "The focuser was disconnected - calibration not completed", and be able to reach the connect controls.

Today startCalibrationRun shows and raises CalibrationPanel and calls LiftConnectControls. Then it returns if serialLink is null and leaves the cover up, so nothing tells the user the run never started. The null check also comes before EnqueueCommand. A write that fails inside EnqueueCommand probably releases the link too, as the urgent-command path in the wizard panel now assumes, so that case slips through as well. I'll record RepliesOwed and enqueue the start first, then test serialLink again. A null link at that point covers both the earlier loss and the failed write.

On failure I hide the panel, but only if it was hidden when this call began. I take that state before show(), because a cover already on screen probably belongs to something else and should stay. Then I lift the connect controls and report the error through dialogs.message, so the connect button is reachable again. The existing test for a choice made after the link was lost should change: it should expect the panel hidden, no wire traffic, that exact message in the log, and the OpenCloseButtonPanel on top.